Finding intersections between two curves that each run over their own parameter, such as a polar curve and a parametric curve, finds nothing, because neither curve can act as a residual for the other. Users expect these crossings to be marked, as they are for other kinds of curves.

Today `Function::findIntersections` handles a partner that can be intersected through `intersectWith`. When the partner is neither that nor implicit and its kind has no residual, nothing is tried, so polar-against-parametric pairs yield no marks. Both curves already keep sampled points, so the natural approach is to cross their polylines and refine each hit with two-parameter Newton, solving a(ta) = b(tb) with central-difference velocities. Restating either curve as a residual is not an option here, since neither kind provides one. I declare `polylineCrossings` in this header, next to `integrate`, and include the function header it needs.

The edge cases are several. Tangent or coinciding stretches must give nothing, so Newton refuses to continue when the determinant is tiny against the product of the speeds. It also gives up if an iterate leaves the two segments, each widened by one step. A curve paired with itself, fewer than two samples, unusable ranges, or a missing variable all return no places. Results come out in order of a's samples and are capped at `maxCount`, which the caller sets to 200. The caller turns each place into a point and keeps it only if `specialPoint::isInside` accepts it. Tests should check that a known circle-against-line crossing is found in both parameters, that tangency and overlap give no crossings, and that the cap holds.